The collector's --min-free-disk setting only makes /healthz answer 503. Submissions keep being accepted and written while free space on the database's disk drops below that floor. They only fail once a write actually fails, and then every refused report logs its own "not stored" line. I want submissions refused with 503 as soon as free space is below the floor, with one log line saying so rather than one per report. Reports already stored must stay readable. Once space is freed, submissions should succeed again, and every report acknowledged with 200 must really be in the database.

Today the free-space floor feeds only the health check. The intake hands each report to a BatchWriter, which collects pending reports and commits them in one transaction. When a commit fails, the Intake callback logs "report from … not stored: …" and answers 503 with kNotStored. On a nearly full disk, then, nothing stops writes before the database itself runs out of room. Each failed report also adds its own error line, so a flood of uploads floods the log.

I'll put the check at commit time in BatchWriter, through an optional noSpace function in its Options that IntakeOptions passes along. When it says true, commit releases the bytes the batch held against the queue limit, so the memory budget doesn't leak. It then completes every pending report with Failure::kNoSpace and a short reason, without touching the store. A check in the HTTP handler before queueing would be the other obvious place. I prefer the writer: it is the one point where data actually goes to disk, and it already owns the batch and its byte accounting. A report that is queued and then caught by the check still fails cleanly. The Intake callback skips its per-report log line when the failure is kNoSpace, because the floor check is meant to say it once itself. The client still gets the same 503.

The floor itself becomes a DiskFloor object that CollectorServer owns. It is built from the database's local folder and options.minFreeDiskBytes, and the intake's noSpace lambda asks it below(). The writer calls into it from its own thread, so it must outlive the writer. I'll declare diskFloor_ before intake_ so it is destroyed after it. The help text for --min-free-disk needs to say submissions get 503 too. The reading is cached rather than taken per commit, probably for about a second. I need to check DiskFloor's interval and make the test's waits cover it.

The test needs a real small file system. It mounts a 16 MiB tmpfs over the test directory and unmounts it with MNT_DETACH in a guard's destructor. That needs root, so without it the test reports a missing prerequisite instead of failing. The floor is 8 MiB. One submission succeeds first. Then a 10 MiB ballast file pushes free space under the floor, and the test waits out the cached reading. Three submissions must each get 503, and the captured stderr must contain "below --min-free-disk" exactly once and "not stored" not at all. The one stored report must still be readable.

After the ballast is removed and the cache has expired again, two more submissions must get 200. The sorted IDs in storage must then equal the IDs parsed from the 200 responses. That pins down that nothing acknowledged is lost and nothing refused slipped in.